The float conversion in TxfTools::FromString still throws an English message ("is not a valid floating point value") while the runtime's other standard errors should speak the running call's language, Polish by default. Bad floats should report in the caller's language like integers, times and range errors.

Today TxfTools::FromString throws EConvertError with QuotedValue(text) plus a hard-coded English suffix in two places: when base is not 10, and in strict mode when no digit was read or something other than blanks trails the number. The runtime is moving its standard texts to lookups through RuntimeText, keyed in the runtime_SysConst module with a built-in Polish fallback, so this message would stay English while the integer, date and range texts follow the call's language.

I'll add a small [[noreturn]] helper in the anonymous namespace, InvalidFloat, that builds the message from QuotedValue and RuntimeText("SInvalidFloat", " nie jest poprawną liczbą zmiennoprzecinkową"), and call it from both throw sites. This keeps one source for the text, as the date code does with InvalidText. The key must be in the English translation file; the key list already names SInvalidFloat. A test should check that a bad float gives the Polish text outside any call and the English one under a CallLanguageScope whose lookup answers SInvalidFloat.